Opening a DXF drawing loads the entire file into memory as one string before parsing starts. Very large drawings therefore need a full in-memory copy, and parsing only begins once the whole file has been loaded. The file should be parsed as it is read, with progress reported along the way. The existing behaviour must stay: a save in progress is waited for, a busy file is reported as busy, and a file that changes during reading is read again cleanly.

Right now `CDxfFile::Read` calls `ReadWholeFile` with no size limit, which fills a `std::string`. It maps `Busy` to `DxfReadBusy` and any other failure to `DxfReadFailed`, then hands the text to `ReadText`. I want to keep the lock semantics but feed `ReadLines` from a stream. For that I'll use a `DxfLineReader` over an `std::ifstream`, passing the file size and `&progress` so progress can be reported. That means the lock can no longer just wrap a buffer read. It has to wrap the parse itself, so I'll run the parse inside a `ReadUnderLock` callback. I expect the helper to re-run that callback when the file changed during the read; how exactly it decides that still needs checking.

Because the callback may run more than once, and each run appends entities to `list`, every attempt has to start clean. Before parsing I'll remember `list.last` and `EntityCount`. A `dropRead` step then unlinks and frees everything after that point, or everything from `list.first` if the list was empty, and restores the count. I call it at the start of each attempt and again when the outcome is not `Ok`, so a busy or failed read leaves the caller's list as it was. If `file_size` or the open fails, the attempt stays `DxfReadFailed`. `ReadText` stays for callers that already hold bytes. Tests should cover three things. A file modified mid-read must produce no duplicate entities and the correct `EntityCount`. A locked file must return `DxfReadBusy` with the list unchanged. Reading into a non-empty list must preserve the entities that were already there.